The cipher and digest DLL test fixtures each carry their own identical SetUp and TearDown code to initialise and deinitialise the module around every test. This duplication should go. Suites that need a loaded, initialised library should share one fixture that does it, so the setup cannot drift between suites.

Today CipherDllTest and DigestDllTest both derive from DllTest. Each overrides SetUp to call DllTest::SetUp and then ASSERT_EQ that table_->ModuleInitialize() returns CM_OK. Each overrides TearDown to EXPECT_EQ that ModuleDeinitialize() returns CM_OK before calling DllTest::TearDown. The two copies are the same, and any new table-driven suite would probably copy them a third time. I'll move this pair into an intermediate fixture, InitializedDllTest. It goes in the shared header next to DllTest and the FERRO_INSTANTIATE_FOR_BOTH_LIBRARIES macro.

Both suites then inherit from it and keep only their own helpers. I'm keeping the same assertion choice. A failed ModuleInitialize must stop the test, so it stays an ASSERT. A failed deinitialise should still let DllTest::TearDown unload the library, so it stays an EXPECT. The order of base-class calls must not change either. The tests themselves don't change, so the existing suites, run against both libraries, are the check.